Appending many records to a table opened exclusively is slow: every append takes the header lock and writes the record, then the count and stamp, one record at a time. Bulk loads should go much faster on exclusive opens. Appended records must stay readable and counted right away. A crash may lose recent appends, but must never leave a header count past the records actually on disk.

Today, AppendRecord takes the header lock and writes the record bytes. It then calls WriteCountAndStamp and notifies observers, so every append costs several writes. On an exclusive open with no observers, nobody else needs to see each append as it happens. I can keep those records end to end in memory and write them in batches, capped by record count and by bytes (4096 records, 1 MiB). Each batch writes the records first and the count after, so a stop loses at most the kept records and never leaves a count past them. Shared opens and opens with observers keep the per-append path, since other opens and observers have to see every record.

The in-memory count has to include the kept records, and I need the file's written count beside it. ReadRecord serves a kept record from memory. Every other path writes the kept records first: ReadRecords, UpdateRecord, the non-kept append path, Pack, Zap, Flush and the destructor. A failed write is reported by whichever call triggered it, except the destructor, which discards it. Tests should cover reading a kept record back, a correct count after Flush and after close, and that the file's count never exceeds its written records. They should also check that an update or pack after kept appends sees those records.